Label and attribute columns are currently read only as whole tables in stored order, so intake code that needs the samples in a particular order, or only the rows of some classes, has to build filtered or reordered copies of tables first. It should be possible to read those columns where they stand, in the order the samples are processed. Sensitive attributes limited to some classes must still decide their value kind from the kept rows only. Object-detection box matching should give exactly the same results as before.

In match_bboxes_and_flatten the labels are read in three places through read_labels: the predicted "labels" of each image's part, the ground-truth "target" of the matching ground-truth part, used to reconcile text and integer kinds with the predictions, and the "target" of ground-truth parts that have no predictions, which is read only to validate it. Each call reads the whole per-image table in its own row order, and that is what box matching needs: each part already holds just the rows of one image, and the boxes come from the same part in the same order.

The need comes from elsewhere. get_sensitive_features and the confidence readers are gaining a row selection so that classification intake can read columns through the sorted sample order, and so that an attribute tied to some classes reads only its kept rows instead of going through dataset.filter. To serve them, read_labels probably takes a selection as well. Here I pass an empty selection at each call, which I take to mean every row in table order. I could thread a real selection through the detection path, but its tables are already split per image, so that would add nothing. Writing the empty selection at each call makes it plain that these calls deliberately read every row; whether read_labels gives the parameter a default still needs a look.

Nothing in the detection logic moves. The empty-prediction kind fix-up and the text/integer mismatch check stay as they are. A test should confirm that detection matching output is unchanged. The new classification test should pin down that an attribute's kept rows are read in sample order from the caller's table, and that the excluded row, whose size value differs in kind, does not decide the attribute's kind.